When the app stores the change list of the last saved picture in the settings file, its presets can overwrite the user's own [Preset<n>] sections. Sections from an earlier, longer list can also stay behind. The stored list should leave user presets alone and replace the previous one completely. Settings files written by older versions must still load.

Today the last saved change list probably goes into the settings file under the same preset prefix that user presets use. A list with presets can therefore replace a user's [Preset<n>] sections. Writing a list also does not remove the sections of a list that was stored before, so a shorter or empty list leaves old sections in the file. I am adding a pair of helpers, WriteSettingsChangeList and ReadSettingsChangeList. I am not fixing each caller one by one, because the rule then lives in one place. Writing first calls TFormChangeList::EraseFromFile with kSettingsChangePresetPrefix, which the header describes as [FormPreset<p>]. It then calls WriteToFile with that prefix only when the list is not Empty(). Reading passes both kSettingsChangePresetPrefix and kChangePresetPrefix, so older files that hold [Preset<p>] still load.

I still need to check that ReadFromFile accepts several prefixes in the order given. I also need to move every call site that reads or writes the settings change list over to the new helpers.

Tests should pin down four things. Writing a list leaves an existing [Preset1] untouched. Writing an empty list after a non-empty one leaves no FormPreset sections behind. Reading an older file whose presets are under [Preset<p>] restores the list. A list written and then read back comes out the same.